The JPEG and PNG codecs each carry their own near-identical copy of the logic that turns a library failure into the reported reason. Out of memory, a failed stream with its own error text, or the library's message all pass through it. The copies should behave as one so that fixes land in both codecs.

Today the JPEG FailFromLibrary checks msg_code against JERR_OUT_OF_MEMORY and reports "in the JPEG codec: " plus the message as a shortage. If the stream failed, it tries stream.ErrorText() inside a try/catch and reports that text bare when it is non-empty. Otherwise it falls back to "JPEG: " plus the message. The PNG copy does the same with state.outOfMemory and "PNG". Building the prefix from a codec name lets one helper, living next to FailSafely, serve both codecs. That helper needs only a forward declaration of TStream in the header and the stream include in the source.

Instead of a per-call try around ErrorText, I wrap the whole body in a try. The std::string concatenation for the prefix can also throw bad_alloc, and the function is noexcept. On bad_alloc I fall back to kOutOfMemoryReason, which keeps the abort recorded but marks the shortage only when outOfMemory was already set. The other catch(...) case goes away. I still need to check what ErrorText can throw besides bad_alloc. A test should cover all three routes for both codecs and confirm the exact prefixes.